When a new window opens and its folder tree's start root names a folder that does not exist, such as a missing home or desktop folder, the tree should not fail. It should start at the home folder or the system drive's root instead. The error for the requested root should be reported only when none of these exist, and reported later, so building the window never throws.

SetRoot throws EShellPathError when the string names no folder, after rebuilding the previous root, and it rethrows the captured failure. That is right for interactive use. A window under construction has no good place to catch it, so a missing home or desktop folder breaks startup. I want a separate entry point for that case that tries the requested root first. On EShellPathError it walks StartFallbackRoots in order: the home folder, then the system drive root, skipping entries that come back empty. It stops at the first one that works. I keep the fallback list in the shell layer, with platform providing SystemDriveRoot ("/" on POSIX), so the tree only has to iterate.

If every candidate fails, I keep the exception for the original root, not a fallback's. I post it to DeliverError with a queued invokeMethod so it arrives once the event loop runs, and the call itself never throws. Tests should cover three cases: a missing start root landing on home, home missing too landing on the drive root, and all missing leaving the tree empty with the original error delivered later.